The per-attempt row and the Recent Attempts card each build their own copy/save button row by hand. Each one repeats the same steps: make a "doc.on.doc" copy button, make a "square.and.arrow.down" save button, set object names, put both in a horizontal layout with a trailing stretch, and add that layout to the column. This duplication invites drift: a future change to icons, spacing or alignment could land in one place and not the other. I want both rows built one way, with the same visible titles, object names and layout they have today.

Right now `AttemptRow` builds a `QHBoxLayout` holding a "Copy report" button (object name `copyReport`) and a "Save report…" button (`saveReport`), adds a stretch, and appends it to `details`. `RecentAttemptsCard` does the same thing with "Copy all reports"/`copyAllReports` and "Save all reports…"/`saveAllReports`, appending to `column`. The only differences are the titles, the object names and the target column. The icons, the order of the buttons and the trailing stretch are identical.

I'll add a small free helper next to `idList` and `divider`. It takes the target `QVBoxLayout`, both titles and both object names, builds the row, and returns the two buttons as a `std::pair`. Returning the pointers matters because both callers probably connect signals on those buttons further down. I can unpack them with structured bindings under the old local names (`copy`/`save` and `copyAll`/`saveAll`), so the code that follows keeps compiling without changes. I considered a small widget class for the row, but that would add a layer and change the parent/layout hierarchy, which tests that look buttons up by object name might not expect. A plain function keeps the widget tree exactly as it is.

Details to preserve: the titles with an ellipsis still go through `QString::fromUtf8`, so the "…" character survives. The object names are passed as `const char*` to `setObjectName`, as before. The row is still added at the same point in each column: after the note in `details`, and after the header and before the caption in the card. I should check that `QHBoxLayout` and `<utility>` are already included, and that the structured-binding names don't shadow anything later in either scope. Because the bindings are `const auto`, the pointers can't be reassigned, which should be fine if nothing later reassigns them.

Tests should confirm that `copyReport`, `saveReport`, `copyAllReports` and `saveAllReports` can still be found via `findChild` with the same texts, and that clicking each one still triggers its copy or save action.